When a host terminates or releases the plug-in while its editor view is still open, which happens in crash recovery, forced shutdown, or when the plug-in is removed with its window open, the view keeps a core and connectors that are no longer valid. Its refresh timer and any user edits then reach freed objects.

The view should keep the plug-in alive for as long as the view exists. After termination it should stop refreshing, pass no edits on, and refuse to open again.

Today PluginEditor ignores the VST3Plugin pointer it is given and holds only raw core_ and connector pointers. terminate() resets guiPluginConnector and pluginHostConnector, and a final release frees the plug-in. A view the host has not yet torn down keeps its timer running and forwards control changes into that dead state. I will have the editor addRef the plug-in in its constructor and release it in its destructor, the way the SDK's editor views hold their controller.

Holding a reference does not cover terminate, because the object stays alive while its connectors are gone. So the plug-in also keeps a list of open editors behind a small interface. On terminate it notifies each one, and each editor stops its timer, detaches its connector and clears core_. openEditor then refuses when core_ is null. The list is swapped out before the notifications so an editor can unregister itself during them.

The test should cover both orders, terminated first and released only. It checks that release() returns 1 while the view still exists, that the timer runs only when the plug-in was not terminated, that an edit and a timer fire after that do no harm, and that the editor's own release returns 0.